The position-comparison test claims versions are compared by character codes, but its c.dat case passes whether or not letter case is ignored. An updater that compares case-insensitively would go unnoticed. The case should fail unless uppercase letters really sort below lowercase ones.

In UpdateRun.ComparesByPositionAndFetchesWhatIsNewer, c.dat is installed as 1.0a and offered as 1.0A. By character codes A sorts below a, so the offer is older and c.dat is not fetched. A comparison that ignores case would find the two versions equal, and equal versions also stay. Both readings lead to the same outcome, so this case doesn't test what its comment says. I want a pair where the two readings give different results.

Offering 1.0B against an installed 1.0a does that. By character codes B is below a, so nothing is fetched. Ignoring case, b is above a, so it would be fetched. The comment gets the same fix. The other expectations, including the fetch count, should stay as they are, because c.dat is still not fetched.